The delivery-note list (the browser and the printed listing) sometimes shows a total one cent off from what the note's own editor shows. For example, a customer with 10 % discount on a 21,55 note sees 19,39 in the editor, but the list works from the unrounded discount. A line in a sale unit the note does not recognise also counts in the list but not in the note. Each row of the list should show exactly the note's own total to the cent, so that paid and unpaid checks and listing totals agree with what the user sees.

Today the store's list of notes reuses the saved query's amount expression. That expression sums Cantidad * Precio divided by a switch on Cada, times one minus the line discount, with no rounding at any step. Any Cada other than 0 or 1 falls into the True branch and divides by 1. The customer discount and the prompt-payment discount are then taken off that unrounded sum. The note itself works differently. It rounds each line to the cent, takes the line discount off rounded to the cent, and then takes the customer and prompt-payment discounts each rounded to the cent. So whenever a half cent appears, such as 10 % of 21,55 being 2,155, the two figures drift apart by a cent. A line in an unknown sale unit also adds money in the list that the note never counts.

I plan to leave the saved query's text alone, because other clients read it. The store's own list will get a separate select that sums in cents. I will factor the select around the amount expression, so that the old query and the new one share everything except that one column. The new per-line expression must repeat the note's operations in the same order: price over 100, times the quantity over its divisor, times 100, plus a half, truncated. The line discount is rounded the same way before it is subtracted. This way floating-point half cents fall on the same side in both places. Rounding only the final sum would be simpler, but it would not reproduce the note when several lines each carry a half cent. For the unknown unit, the switch will list Cada 2 explicitly and leave no fallback branch, so an unknown unit yields null and sum skips it.

On top of that sum, the customer and prompt-payment discounts must each be rounded to the cent as the note rounds them. The existing store test that expects 1665 − 166,5 − 83,25 therefore becomes 1665 − 167 − 83. The test that compares the list against the saved query also has to allow for this rounding. Anything that relies on the list's amount equalling the old figure needs a look. The paid/unpaid fixture and the listing footers will probably be affected, and so will the editor test that should show 19,39 in both places.

In this test file I want two tests. The first builds the 21,55 case: four articles, one of them in sale unit 3. It checks that the reread note gives a base of 21,55 and discounts of 2,16. It also checks that the list row for that note has Importe 1939 while still counting four lines, so the odd unit is counted as a line but contributes nothing.

The second test should stress the general claim. It generates a volume of notes, sets each line's Cada to its article's sale unit as the editor stores it, and spreads customer, prompt-payment and line discounts across rows. It also bumps some quantities so that fractional cents are common. For every list row it compares the rounded Importe with the note's ImporteBase minus ImporteDescuentos in cents.

A test like this could pass trivially if no row ever hit a half cent. So the second test also recomputes the old unrounded figure from the lines and requires that at least one row differs from it. That shows the case is really exercised. The second test needs cmath for llround.